The rules for reading a cell, column or row reference as the host writes it ("$B$5", "B", "5"), for moving it as a copied formula moves, and for writing it back out live privately inside the formula calculator. Other parts of the add-in need exactly the same rules, and a second copy would slowly drift from this one, so the two would disagree about what counts as a reference or how it shifts. I want one shared definition that the calculator and any other code can use, with no change to how the calculator parses, checks or places formulas.

Right now the calculator's anonymous namespace defines everything about a single side of a reference. RefPart holds column, row and the two fixed flags. ParseRefPart turns a word like "$B$5", "$B" or "5" into one. IsWordChar decides which characters a word can contain. Shift moves the unfixed parts by a row and column offset and fails when the result leaves the sheet. Write prints the side back as the host would, in at most 12 characters. The Parser, Fits and Calculator::Place all depend on these. Because they sit in an anonymous namespace, nothing outside this file can reach them.

The fix is to move these pieces into a shared header, addin/host/formula_refs.h, which this file includes, and to delete the local copies. Once they are visible outside this file, bare names like Shift, Write and IsWordChar are too vague, so I am renaming them MoveRefPart, WriteRefPart and IsFormulaWordChar. RefPart and ParseRefPart keep their names. The other option the code suggests is to leave the helpers here and have other code parse references its own way. That is exactly the drift I want to avoid. The shape check in Fits compares a moved formula's text against the text that WriteRefPart produces, so any second writer that differs even slightly would make formulas stop matching.

The behaviour has to carry over exactly. ParseRefPart rejects "A$" with nothing after the dollar. It rejects a column that ColumnIndex maps to 0. It rejects a row that starts with '0', has more than 7 digits, or exceeds kMaxRows. It rejects trailing characters, and a word that has neither a column nor a row. A leading "$" before digits marks the row as fixed. MoveRefPart must leave fixed parts and absent parts (the 0 values) alone, and reject a moved column outside 1..kMaxColumns or a moved row outside 1..kMaxRows. WriteRefPart must keep the 12-character bound, because Fits writes into a fixed buffer. The word-character set stays the same: ASCII letters, digits, '_', '.', '$', '\\' and any byte of 0x80 or above. ColumnIndex, kMaxRows and kMaxColumns probably come from address.h, so the new header should include it rather than rely on include order.

In this file the rest is a mechanical rename at each call site: the word scanning in the Parser, the trailing-character check in NumberLiteral, sheet-qualified references, the second side of a range, Fits, and Place. Place still ignores MoveRefPart's result, which is fine because Fits has already confirmed every side moves, as its comment says. RangeOf and SameWord stay here. IsDigit also stays, since the Parser still uses it. IsAsciiLetter was only used by ParseRefPart, so it moves out with it.

While I am in this file, NodeIndex::Reserve looks unused. I will remove it after a search confirms nothing calls it. Otherwise it is dead code that could trigger unused-member warnings.

Tests should target the shared helpers directly, now that they can. ParseRefPart should be checked on each accepted form ("$B$5", "B5", "$B", "5", "$5") and each rejected one ("A$", "B0", "B05", an 8-digit row, a row above kMaxRows, a bad column, trailing junk). MoveRefPart should leave fixed sides in place and fail at both sheet edges. WriteRefPart should round-trip with ParseRefPart across multi-letter columns and the largest row. The existing calculator tests on copied formulas and shape matching should pass unchanged, since they show whether the move kept behaviour identical.